"Delete old data when saving" does not do what its name says. The loader clears the old data while the image is opening, so the firmware in memory no longer matches the file on disk. Whether old data goes is decided by how the option was set at load, and changing it before saving has no effect.

The load should leave every byte as the file has it. The save should clear the areas it rebuilds according to the option at that moment, and never clear the directory.

One detail matters for identification. A "/TS6/" marker sitting in data that such a save would clear should not make an image count as BCT-16xx when the option is on.

Today, when the clean-on-save flag is passed, the directory-based loaders overwrite the areas the savers rebuild with 0xFF in the loaded Data. The tests in this file check that directly. For the Thomson kind (42), they check that the first area from mhwStart to dirPos and the file tables from fileTablePos to fileTableListPos are all 0xFF, and that the directory bytes between dirPos and fileTablePos are untouched. For Sony TS (31), only the first area is filled. For LE16 (3), nothing is filled. Only the run without the flag has a test that the load leaves the image unchanged.

Filling at load ties the decision to the wrong moment. The option is meant to act on the save, so a user who turns it on or off after opening expects the save to follow the new setting. With the fill baked into Data, that is impossible. Data also stops matching the file while it is open.

The loader should instead record where the old data lies, as a list of half-open byte ranges on the firmware (OldDataRanges of ByteRange, with Start and End). The save then fills those ranges only if DeleteOldData is set when it runs. I prefer this to keeping a copy of the original bytes and restoring them when the option is turned off. Ranges are cheap, the savers already know these areas, and the directory simply never appears among them. The nodes no longer depend on copying their bytes before a fill.

There is an edge case in identifying the kind. An image of kind 2 that has "/TS6/" planted in the 0xFF bytes just before the directory is currently refused as "not this type", because of how the marker is checked. When the option is set, that marker lies in data the save would clear, so it should not count and the image should load. Without the option, the refusal stays. I still need to check where the marker test runs relative to the range bookkeeping, so that it can consult the ranges.

Other code has to follow. The saver must apply the ranges at write time, and after clearing it must recompute checksums, because the clean-up may reach a checksum's place. The checksum tests should run kinds 13, 14, 16, 17 and 27 through 30 both with and without the option. Save takes the font table as an argument now instead of a global, so the test helpers pass nullptr or a table. A save that is refused should also leave the image open and saveable.

In this file, two helpers rest on the ranges. OldData requires every byte of a span to fall inside some range, and NoOldData requires that no range overlap the span. The tests then assert the following:
- For Thomson, the first area and the file tables are old data and the directory is not.
- For Sony TS, the first area is old data and nothing from dirPos to the end is.
- For LE16, the list is empty.
- For every directory kind, with the option both off and on, Data equals the flat image after loading.
- For kind 2, the TS6 marker loads with the option and is refused with kMsgNotThisType without it.

Elsewhere, a save-time test should show that the option as set at save, not at load, decides between keeping and clearing.